The office session header does not match the formatting the rest of the office code is moving to, so running the formatter over it produces churn and mixes styles. Bring it in line with that style without changing any behaviour, so formatter checks stay quiet.

Today OfficeSession writes its public and private specifiers flush with the class keyword. The nested Watch class does the same at its own indentation. The call template puts its template head on a line of its own, above the signature. The neighbouring sources are getting the same treatment: access specifiers pulled in by half an indent, short template heads joined onto the declaration, and long expressions rewrapped. This header probably just needs the formatter's current settings applied, so everything reads alike and later changes carry no whitespace noise.

I keep this purely mechanical. The specifiers move inward by two spaces, including those inside Watch. The call template and its trailing return type go onto one line. No tokens change, so the watchdog logic, the ensureUsable check and the error mapping stay exactly as they are. It is better to run the formatter than to edit by hand, so the result is reproducible. Nothing new needs testing. The existing build and the office process tests should pass unchanged, and running the formatter again should leave the file untouched.